When the exception list file is missing or cannot be read, `ExceptionList::read` still reads it once more through the uncached path. A missing or unreadable list should simply except nothing. The cached profile reader's interface and comments should also stop offering and referring to that fallback.

`CachedProfileReader::readString` tries `readStringIfPresent` and, when that finds no regular file, falls back to `readProfileString` on the same path. Its one use I know of is the last line of `ExceptionList::read`, which runs after `readStringIfPresent` on `source->host` has already come back empty. That extra read adds nothing. I'll have `read` return an empty string there, with a comment saying a missing file excepts nothing. `readString` then has no purpose, so I'll drop its declaration and definition instead of keeping a second way in. A grep should confirm that no other caller exists.

The header comments for `readStringIfPresent` and `readStringAsLastRead` both describe themselves in terms of `readString`, so I'll point them at `readProfileString` and `readStringIfPresent` instead. While I'm in `read`, I'll fold the steady-view and plain branches into one choice between `readStringAsLastRead` and `readStringIfPresent`. A test should check that a missing list yields an empty value.